The test profiles for element scanning contain no long profile made of slow, noisy waves. The new step-finding path handles long runs and word boundaries, and it goes untested on input larger than the sample ring. A profile of that kind is wanted so the fast path is checked against the reference result.

The element_profiles() helper builds a list of sample vectors for the tests. It has short hand-made profiles and a "many" profile of 3000 samples in elements of one or two samples. None of them is long with wide, gradual slopes. The walk now finds run ends through a bit-per-sample scan: SSE2 blocks of sixteen and 64-bit words, with a scalar head and tail. That code is mainly exercised by long monotone runs that cross several words, and by noise that flips the up/down and below/above bits partway through a run. Short profiles barely reach it. I add one vector of 20000 samples, which the comment describes as longer than the sample ring. It is a sine with period 2π·97 around 32768 with amplitude 30000, plus noise of ±1000 drawn from the existing next() generator so the run is deterministic.

The peak value stays under 65535 (32768+30000+1000), so the cast to uint16_t never wraps. The tests should show that whatever checks these profiles gives the same element boundaries on this input as the plain scalar walk. That should hold for whatever start and end offsets the ring produces, including unaligned ones.